Saving a pane record currently forces the saved file to mode 0644, whatever it was before. A record saved over a file the user had made private or group-writable silently loses those permissions. A brand-new record ignores the user's umask. Saving onto a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving should behave the way an editor does: a replaced file keeps its permissions, a new file gets what the umask allows of 0666, and a link stays a link while its target receives the record. The save must stay all-or-nothing.

Today WriteRecord calls mkstemp to make a temporary file named after the path plus ".saving-XXXXXX" and calls fchmod to set it to 0644. It then writes the bytes with CRLF line ends, runs fsync, and, as the header describes, renames the temporary file into place. That fixed fchmod is the whole permissions problem: it throws away the mode of the file being replaced and overrides the umask for a new one. The rename is the link problem. Renaming onto the link's own name replaces the link.

For a new file I want the kernel to apply the umask and any default ACL of the folder. That only happens at creation time through the mode passed to open. mkstemp always creates with 0600, and I can't read the umask without calling umask(), which changes it for the whole process. The writer runs on a thread of its own, so that is a race. So I create the temporary file myself, using O_CREAT, O_EXCL and O_CLOEXEC with 0666. I take a random six-hex-digit suffix from std::random_device, retry on EEXIST, and give up after 100 attempts. When replacing, I create with 0600 and then fchmod to the old mode masked with 07777. That way the file is never more open than intended while its contents are written. If that fchmod fails, I close the file, unlink it, restore errno, and report the failure.

For links I follow the chain myself with std::filesystem::read_symlink. Any error from it means "not a link" or "not there yet", and the path reached so far is the destination. Relative targets resolve against the link's parent folder. I don't use canonical or realpath, because a dangling link naming a file that doesn't exist yet should still get the record. Working out the destination first also puts the temporary file beside the real file, so the rename stays on one filesystem. I stop after 40 hops, like the kernel. A loop sets ELOOP and returns an empty string, and WriteRecord turns that into "cannot follow the link". I call stat on the resolved path only after resolution, to decide between replacing and creating.

The declaration's comment in the header needs updating to promise the kept permissions, the umask-limited 0666 for new files, and the link behaviour. The function is still called with the path the user chose, so callers probably need no change, though that is worth a check.

Tests should cover the following:
- Replacing a 0600 or 0664 file keeps that mode.
- Under umask 022 a new file comes out 0644, and under 077 it comes out 0600.
- Saving through a link leaves the link in place and puts the record in its target, including a relative link into another folder and a dangling link.
- A loop of links fails with the message.
- No ".saving-" file is left behind after success or failure.